glDrawPixels with both zoom factors above 1 puts rows in the wrong place when the y zoom is fractional: some output rows are not where GL's pixel-centre rule puts them. Zoomed draws with non-integer y zoom should match GL's row placement.

In _NDirectDrawPixels, any draw with zx > 1.0f and zy > 1.0f goes through _NPutRectZoom, which steps rows with N_ZoomStep's integer and fraction parts. That write counts rows starting from the image's top row. With a whole y zoom every source row covers exactly zy destination rows, so starting from the top or the bottom gives the same rows. With a fractional zy the rounding of the boundaries depends on which end the count starts from, and GL's centres are measured from the bottom, so rows land off by one in places.

I would rather not rework the stepping inside _NPutRectZoom. Instead I narrow the fast path to zy == std::floor(zy). Fractional zooms then fall to the branch that writes the image row by row from the bottom, which already follows GL. A fractional x zoom with a whole y zoom stays on the fast path; that case probably needs a look of its own. The bounding box is computed the same way as before. A test should draw with a y zoom such as 1.5 or 2.5 and compare each destination row against a reference GL, and also check that whole zooms produce the same output as before.